Reading the settings and personal profile from the store still hands every caller a list of pipe-joined strings such as "NO|YES|NO" or "F|30|165|…|metric". Every screen and test has to split these strings itself, and it has to guess what an empty list or a short record means. The store's settings and profile reads should return typed rows with named fields, and a missing record should be reported as absent. The app-level tests should then check stored values field by field, so that a change in the column order or a malformed record shows up clearly instead of passing silently.

In this test file, the helper `settingsOf` opens the database in the documents folder and returns whatever `Database::selectSettings()` gives back. Today that is a `std::vector<std::string>` holding one pipe-joined record. The launch tests compare it with vectors like `{"NO|YES|NO"}`. The first-launch test reads `selectPersonalProfileData()` and checks the size and the front string "F|30|165|57|20.9|59.9|2|2000|5.4|126|metric". All of this depends on the store's encoding and the column order.

The store's reads are becoming typed. `selectSettings` returns `std::optional<SettingsRow>` with `liveSearch`, `localization` and `metricUnits` fields. `selectPersonalProfileData` returns `std::optional<ProfileRow>`. So this file has to move along with them. For the profile check I compare the optional directly against a `ProfileRow` built field by field. This keeps the seed values exactly as before and also catches an absent row, since an empty optional is not equal to a filled one. I should check that comparing an optional with a row works here; the other tests already compare them the same way.

For `settingsOf` I could return the optional row and compare rows. But `QCOMPARE` needs the type to be printable, and a `std::string` prints nicely when a check fails. So the helper joins the three fields with spaces, in the order live search, localization, metric, and returns an empty string when no settings row exists. A comment names the three switches so the order is clear. The expected values keep the old order, so "NO|YES|NO" becomes "NO YES NO". The empty string for a missing row is distinct from any real value, so an absence still makes the test fail instead of passing.

Other code has to follow: the fake settings store in the setup tests, the profile tests that used the old profile parser, and the shared-store tests that compared product and profile strings. The contributor notes that point to the old typed views under screens/common also need updating. The tests here should still pin down the same behaviour. "Localization" set to NO forces English and stores "NO NO NO". The metric switch is written at once, while live search is written only when the screen is left. The final state is "NO YES YES". The copied seed profile should match field for field.